Opening the Options window changes the alarm. Its constructor resets the frequency to Once and the action to Beep, so whatever the alarm already held is lost just by looking at the window. The window should only show the alarm as it is. A new alarm should start out beeping Once on its own.

At the end of its constructor, OptionsWindow calls m_alarm.setFrequency(onceFrequency()), sets the action page text to "Play Beep Sound" and runs combo2Click(). Each time the window opens, that writes Once and Beep into AlarmSettings, and it also runs the action page's pick handler. The window is doing work that belongs to the alarm's defaults. The comment on AlarmAction even says None holds only until that window first selects Beep. I'll drop those three calls and the AlarmFrequency include. The showCurrentTime and showPage(1) calls stay.

This has to come with changes elsewhere. AlarmSettings should start with Beep instead of None, and the alarm test's first values should expect that. The action page should lay itself out from m_alarm.action() when it is built and follow actionChanged afterwards, instead of relying on a combo2Click at startup. Tests should check that opening the window leaves an existing action, frequency and file unchanged. They should also check that a fresh window shows the Beep layout, with the file box hidden and "Beep sound will be played" as the label text.